When a config file fails to parse, the error keeps only the file path and discards what the TOML reader reported. That underlying reason should be carried on the error so it is available for logging or debugging. The user-facing message should stay the same.

Today `Error::config_parse` takes only a path and builds a ConfigParse error through `make` with that path alone. Whatever the TOML reader said is lost at that point. The struct already has a general `text` field, which other kinds use for messages, references, rule ids and glob patterns. ConfigParse can keep the reader's error there, so I won't add a new member. I'm giving the new `source` parameter a default of empty. Existing callers keep compiling and still produce an empty `text`. Only the site that has the reader's error needs to pass it.

The field comment should say this text is never shown. That way nobody later adds it to the rendered message by accident. I still need to check the formatting code to confirm that ConfigParse ignores `text`. I also need to find the caller that catches the TOML exception and pass its message through. A test should build a ConfigParse error from a bad file and check two things: `text` holds the reader's message, and the displayed string is unchanged.